The HTML report, the text report and the lesson-plan HTML export are on the main window's menu, but choosing them does nothing, because they are not hooked up to anything. Users need these menu items to open their forms for the open document, so that they can produce reports and exports again.

Today TMainForm's ConnectCommands table ties each menu action (mSaveAs, mExit, mAbout and the others) to a click handler. The header forward-declares no form class but TAboutForm and owns only AboutForm as a lazily created dialog. The three report and export actions have no handler, so they never open anything. I am following the mAboutClick pattern. Each form gets a forward declaration and a std::unique_ptr member, plus a slot named after its action, and each slot goes into the commands table. Unlike the About box, these forms need the document, so the slots pass DataFile to ShowCentred.

That overload of ShowCentred probably already exists and builds the form on first use. This needs checking. The reports only read the document, so nothing is refreshed afterwards. I keep forward declarations in the header and put the includes in the .cpp. A test should pin down that each action triggers its own form, and that a second click reuses the form instead of creating a new one.